Every chunked render starts a fresh team of threads and joins it again, and a sequence render that runs frames in parallel starts its own threads as well. Many small renders therefore pay for thread start-up again and again. Frames and chunks are not counted against one budget either, so the thread count a user sets is not a firm limit on how many threads are busy at once. The wanted outcome is reused threads, and a firm limit: the configured thread count holds even when parallel frames each split into chunks. It should follow a later change to the thread count.

Right now `ThreadedOperator::DoMultiProcess` builds a team for each call. It takes `min(GetThreadCount(), n)` threads, lets each take rows from an atomic counter, and joins them at the end. On a single thread it runs the rows in order. `RenderFrames` does much the same with `std::thread`, one per frame worker beyond the first, and stays at one worker when the first frame splits into chunks, when `options.Threads` is at most 1, or when at most one frame is left. Each call starts threads and then throws them away. The two levels each decide their thread counts separately, so nothing limits their total.

My plan is one worker pool for the whole process, behind `RunOnWorkers(n, threads, task)`. The pool holds `GetThreadCount() - 1` threads, and the calling thread always takes part in a run. That makes "at most the thread count" hold without extra accounting. With `threads` 1, or `n` 1, the tasks run in order on the caller, the same as the present single-thread path. Both `DoMultiProcess` and the parallel frames in `RenderFrames` use the pool. `RenderFrames` also caps its workers by `GetThreadCount()`, so `options.Threads` cannot exceed the pool. A second pool only for frames would bring back the oversubscription. Nesting is the hard part. A frame task that calls `RunOnWorkers` must not block while it waits for pool threads that are themselves busy with frames. So the inner run's caller works through its own indices, helped only by pool threads that are idle. Nothing then waits on a thread that is waiting. Handing out indices in shrinking batches keeps cheap rows from paying for one atomic step each. Each index is still one `ProcessChunk` call, so results do not depend on the thread layout.

Exceptions need a clear rule. On the caller alone, an exception from a task simply propagates. Across threads, carrying it back through a shared pool is awkward. An exception that leaves a `std::thread` already ends the process, so ending it with `std::terminate` keeps that same behaviour.

For the edge cases, odd counts such as 3 and 7 must never run more threads than asked. The pool should resize lazily at the next parallel run after `SetThreadCount`. A run with one thread never touches the pool. So going from 3 to 2 leaves one helper, and going on to 4 starts exactly two more. I also want a counter, `WorkerThreadsStarted`, so tests can see that threads are reused. Other code that relied on joining a team to make writes visible needs the pool's completion wait to give the same ordering. The DirtyDof tool's chunking changes alongside this, and it probably needs a look to confirm its chunks stay independent.

In this test file I widen `CallsEveryRowExactlyOnce` to 1, 2, 3, 4 and 7 threads. I also check that the thread ids a tool records never outnumber the thread count. A reuse test renders 20 times at 3 threads and expects no new threads. It expects none again at 2 and 1, and then exactly two more at 4. A nesting test sets 3 threads and runs 6 frames through `RunOnWorkers`, each rendering 150 rows. It checks that every output is present and correct, that every row ran, and that the union of thread ids is at most 3.

An exception test expects `EXPECT_THROW` at one thread and a death at two. The death test uses the "threadsafe" style. A forked child would inherit the pool's locks without the threads that hold them, so the child has to re-run the test from scratch.